The cut-off audio test, which checks that a first audio track cut off by a video-only switch stays cut off, is flaky on loaded machines. There the source may skip its first moments, so the only tone lands later than 100 ms. The test should accept that while still catching any sound after the cut.

The test reads the sync file for "cutoff.webm" and takes the file cuts for track 0, asserting there are five. It then requires the first beep to come before 100 ms and reports any further beep as sound after the cut at cuts[1]. The fixed 100 ms bound assumes the source starts emitting the first half-second tone right away. On a loaded machine the source can skip its beginning, so the first detected beep lands later and the test fails even though nothing is wrong with the cut.

What the test really cares about is that the tone sits before the cut and nothing follows it. So I bound the first beep by cuts[1] instead of a fixed number of milliseconds. I keep the check that beeps is non-empty and keep failing on every later beep. I also widen the comment to say why the first beep may arrive late.